When a control's event handler throws, for example an OnClick, the exception escapes into Qt's event loop. That loses it and can break the application. Failed paints and idle handlers each handle their own failures differently. Any exception that escapes a handler should stop at the event that raised it. It should go to Application->OnException if that is set, or else be printed, and the loop should carry on.

Today the event filter in TControlEvents does its dispatch-depth bookkeeping and then switches on E->type() directly inside eventFilter. Nothing catches what a handler throws, so an exception from OnClick, a key handler or a mouse handler leaves the filter and enters Qt's event loop. Paints and the idle handler each have their own try/catch that writes to stderr. Those catches should give way to one application-level path. I plan to move the switch into a private static Route, and have the filter call it through Application->Guarded(C, ...), capturing its bool result. The depth guard stays outside, so the counter still unwinds correctly when the filter returns.

When an exception is thrown, Eaten stays false and the event is reported as not handled. I need to check that this is acceptable for the Qt side. A test should press and release on a control whose Paint and OnClick both throw. It should check that OnException sees "paint failed" then "click failed", and that Painting() ends false.